The reference model in the randomized supplier-ledger test keeps every single allocation a run makes and, on each check of a supplier, folds that whole history into per-pairing totals again. Long runs therefore get slower with every payment and hold ever more memory. We also want each run to spread its rows over 40 suppliers instead of 20, as a real shop's supplier list would. The expected ledger must not change: each pairing of a credit and a lot should still show its summed amount and its most recent allocation.

Today `allocate` appends a record holding credit, credit lot, lot, amount and a running sequence number to a per-supplier vector. The check path then walks that vector. It groups the records by (credit, creditLot, lot) into a map, sums their amounts, keeps the largest sequence number as `newest`, and adds each record's amount to the matching credit's `out` whenever the credit is non-negative and present in `credits`. This means every check costs time in proportion to all the allocations the supplier has ever had. Once I raise the supplier count in `kSuppliers` to 40 and runs get longer, that replay is pure waste, because nothing downstream reads the individual records, only the grouped pairs.

So I want to keep the grouped form up to date as allocations happen. I will move the pairing struct out to class scope, give it a map alias keyed by the same tuple, and store one such map per supplier in place of the vector. `allocate` updates the entry for its key: it adds the amount and writes the new sequence number as `newest`. Overwriting is enough, because `m_allocationCount` only ever goes up, so the latest write is also the maximum, and that matches the old `std::max`. Credit totals stay the same too: the sum of the pair amounts for a credit equals the sum of its separate allocations. The check copies the supplier's map rather than taking a reference, so any later local change to `pairs` cannot touch the stored state.

Some edge cases need care. Allocations with a negative `creditLot` still feed only `m_in`, as before. Pairs whose amounts net to zero still exist, just as they did when built from the records, and the key order of the `std::map` is unchanged. Using `operator[]` on a supplier with no allocations inserts an empty entry, which is the same behaviour as the old vector lookup. Any other code that still reads the old per-allocation container needs a look.

A test should pin down a few things. A credit split across several allocations to the same lot must yield one pair with the summed amount and the last sequence number. The credit's `out` must still equal the total of its allocations. The expected statements over a long 40-supplier run should also match what the application produces.